On the gainers/losers tables, right-clicking a mover and choosing "Show symbol" does nothing: the item is enabled but the command never opens that symbol's chart. "Company news" is also enabled even though a mover's news has no page to open, so choosing it does nothing either. The symbol item should open the selected mover's chart on the US markets, since movers are US symbols. Company news should be greyed out and inert. Without this, the row menu looks usable but leads nowhere, and traders cannot go from a mover to its chart.

Right now `CGainerLooserTable::OnInitMenuPopup` builds the row menu from the symbol items. It enables an item whenever a row is selected, except that the order book needs the "NMS" market text. `OnCmdMsg` handles only `ID_TABLE_REFRESH` and sends every other id to `CDataTable::OnCmdMsg`. So the mover items show as enabled, but nothing in the table acts on them. That is the cause: the menu state and the command handling never connect, and the news item is enabled with nothing behind it.

I will move the enable rule into one static `ItemEnabled` that both paths call, so the menu's grey state and the command's enabled state cannot drift apart. The rule adds one condition: `ID_MOVER_NEWS` is never enabled. In `OnCmdMsg`, any id that appears in `s_symbolItems` is handled by the table itself. It reads the selected row's symbol and market with `GetSelectedText` and passes the enabled flag to `RouteOwnCommand`. When the command runs, it calls `GoToSymbol` with the symbol and market code 1, because movers are US symbols. I am hard-coding that market rather than deriving it from the market column, since the column text (for example "NMS") is not a market code. Ids outside the list still fall through to the base class.

Edge cases follow from the same rule. With no selected row, `bRow` is false, so the command reports disabled and the action does nothing. The news item reports disabled even when a row is selected, and its action is guarded by the same flag, so the command does nothing even if it gets dispatched.

The frame matters too. For the table to get first say over an application command with the same id, `CTableMDIWnd::OnCmdMsg` needs to ask the window, then the table, then the application, instead of letting the MDI child's default routing reach the app first. That change belongs in the frame. The KSE quotation table's buy and sell commands probably need matching handling so that, with no selected stock, they still fall back to the application's ticket.

A test should open the gainers table and right-click the first row through real mouse messages, with a registered chart maker that records what it is asked. It should then pin down three things. "Show symbol" asks for that row's symbol with market 1. "Company news" is grey in the grid's context menu. Choosing news asks for nothing.